The weight capture test compares the capture's state to the bare number 2, and it includes the PTY scale site helper from the device test directory. The state should be checked by name so the test says what it means and keeps compiling once the capture's states become a proper type. The shared test helpers are also moving to a common support location, so the include needs to follow them.

The view test drives a WeightCapture through the view until the window closes. It then asserts EXPECT_EQ(capture.state(), 2), which leans on the int states in the capture_state namespace. Those states are becoming a scoped enum, CaptureState, with Stable = 2, and state() will return that enum. A scoped enum does not convert to or compare with an int, so the bare 2 will stop compiling. Even now it hides the meaning. Comparing against CaptureState::Stable is clearer than casting back to int. The device test keeps its cast only because it records whole sequences of states as ints. The weight checks, 14520 and "14,520 Kg.", stay as they are.

The pty_site helper is moving out of tests/devices into tests/support, where the device tests will also pick it up, so this include follows it. The build rules for the test helpers probably need the new path too; that still needs a look. The test still pins down that the view closes on its own, before the watchdog fires, holding a stable weight.